The shell folder currently mixes application-shell code with general widget plumbing that wizards, access forms and tests also rely on: the dispatcher, the window chain, shared values, artwork, message boxes and the About form. These shared pieces should sit in a neutral UI home, and the About form should sit with the access forms. That way other modules stop depending on the shell just to build windows.

This file, which is a demo or test driver for the protect engine with a --hold mode, pulls FrmAbout, GuiDispatcher, SharedValues and WindowChain from the shell directory. The same headers are included throughout wizards, access forms, FrmMain and the GUI tests, so the shell is really acting as a common UI library. I'm relocating the reusable pieces (GuiDispatcher, SharedValues, WindowChain, Artwork, MessageBox, PasswordField, Dialogs, LinkLabel, BaseForm, UbuntuProgress) under ui/, and FrmAbout under access/. Genuinely shell-specific headers such as QuitSignals, HotKey and FrmDropZone stay where they are.

For this file the work is only the include paths, kept alphabetised. Behaviour shouldn't change. The build system's source lists also need the moved files, and any remaining includes of the old paths still need a search. Building everything, including the GUI test targets that include these headers, is the real check. The existing tests for About, the progress window and the window chain should pass unchanged.